Many view controllers each define their own private copy of a small helper that looks up a localized string through the shared localization manager. Some copies take a C string and others a std::string. The duplication should go, so that every controller resolves localized text through one common project-wide helper.

Right now this preference-bundles controller keeps a file-local `localized(const char*)` in its anonymous namespace. It forwards to `SWLocalizationManager::sharedLocalizationManager()->localizedStringForKey`, and `localize()` uses it for the header title and message. The dictionaries, wallpapers, daemons, more-info, excluded-apps, language-selection and custom-cleanup controllers repeat the same wrapper with small differences in parameter type. I will replace every call with a single shared `SWLocalizedString` rather than keep per-file copies or unify their signatures. That call has to accept both literals and the `isEditing() ? "DONE" : "EDIT"` expression.

Removing the helper here leaves the anonymous namespace holding only `kSettingsProcessName` and whatever follows, so the namespace stays. I still need to check that the header declaring `SWLocalizedString` is reachable from this file, since its includes are not changing. In custom cleanup, renaming `kCellIdentifier` to `kEntryCellIdentifier` is probably there to avoid a clash or ambiguity. A test should confirm that the header title and message strings match the keys' translations.